A race should play out the same whether it is drawn or run headless. Today the drawn frame ranks pods and aims missiles only inside the drawing and the HUD, so drawing changes the race. Separately, players want a key that returns the camera straight to their own pod.

Right now, in `runFrame`, the drawn path calls `drawWorld`, which calls `rankPods`. `drawHud` then calls `race.assignMissileTargets()` while it writes the position text. The headless path calls both directly instead. So there are two routes to the same logic, and the drawn one hides race state changes inside rendering. The measurement code in the other file also has to copy this: one place calls `rankPods` alone before `applyView`. I will move ranking and aiming into one public step, `rankAndAim`, that runs every frame before any drawing. That lets `drawWorld` and `drawHud` become const and only read the race. Keeping the calls inside the drawing and just adding a headless branch would leave both routes in place. The frame-timing helpers then need to call the new step, and the header comments need rewriting.

For the camera, Home sets the camera index to 0, the player's pod, which set-up adds first. Because Home is checked after '+', Home wins when both are held. Tests should pin down three things. First, a frame with and without drawing leaves the same ranking and missile targets. Second, Home returns the camera to index 0. Third, Home overrides '+' when both are held.